Two panel tests spell out the same failure sequence by hand: when a bundled script is missing, the panel puts up a message box naming that script, stays as it was while the box is open, and exits with a nonzero code once the box is dismissed. The two copies have already drifted, since one checks the panel's state while the box is up and the other does not. I want the sequence expressed once and shared, so each test says only which script is missing and what should hold meanwhile. That keeps the tests readable and lets further missing-script cases be added cheaply.

Today MissingStopScriptReportsAndEnds and MissingProbeAtStartUpReportsAfterTheWindowIsShown each repeat the same steps. They wait for the panel's message box, assert it exists, check that its text contains the script name, post IDOK to it, wait for the process to exit and expect a nonzero exit code. The stop-script test also does two checks while the box is still open: the panel still shows kIdleStart and kStopIdle, and B_Start.bat has not been generated. The probe test has nothing extra. The order matters, because once IDOK is posted the panel ends and those in-between checks could no longer be made.

I'll pull the sequence into a free helper that takes the PanelProcess, the expected path fragment, and a callable to run between finding the box and dismissing it. A std::function<void()> by const reference is the simplest way to take a lambda, so the file also needs <functional>. A template parameter would work too, but it gains nothing here and a plain function reads more easily. Splitting the helper into a "wait for box" part and an "acknowledge and exit" part would let callers place their own checks between the two calls, but then every caller would have to carry the HWND around, and the shape that gets repeated is this three-phase one anyway. The stop-script test passes a lambda capturing by reference so it can reach panel and bundle. The probe test passes an empty lambda.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the box is never found, the helper returns early before running the callback or posting IDOK. That is fine because the test body has nothing after the call. Any ASSERT used inside the lambda would likewise only leave the lambda, and the helper would then still post IDOK and wait for exit, which is reasonable cleanup. EXPECT_SHOWS inside the lambda should behave as before, though whether it is a macro that depends on something in the enclosing scope is probably worth a quick look. I'll add a one-line comment on the helper stating the contract: the box names the path, the panel is unchanged while it is up, and the panel ends after OK.

No behavior under test changes. The same assertions run in the same order for both tests, so passing before means passing after. The aim is that the helper pins the full contract, meaning the path appears in the text, the process exits, and the exit code is nonzero. It skips the exit check only when the box is never found.